Patches and racks should accept a top-level "listen" setting. Today a patch refuses it as an unknown key, so there is no way to say which output to listen to. The key should be accepted, and the unknown-key error should list it among the known keys.

Right now `patchKeys()` builds the known top-level keys from a fixed list: module, title, sampleRate, length, blockSize, calls, host, midiFile, csv. It then appends the module input keys. Any other key is refused with "unknown key … (known here: …)". For a rack, `parseRack` calls `expectObject` with its own copy of those keys, minus module, plus rack and wires. It erases rack and wires from a copy of the settings and passes the rest to `parsePatch`. So I have to add "listen" in both places.

In a rack, "listen" can only be resolved against the rack's instances. So I erase it from the settings before `parsePatch` sees them and read it beside the rack instead. Whatever reads "listen" elsewhere still needs a look.

The existing test for unknown keys checks the full known-keys message. It has to expect "listen" after csv and before the module input keys (lists, streams, midi, statuses), since that is where the key now sits in the list.